On the purchase order form, values typed into fields such as FOB and Ship Via are forgotten, so users retype the same text every time. When the auto-entry option is on, each field should remember what was entered before and suggest it while typing, matching regardless of case. When the option is off, no suggestions should appear.

Right now the form's line edits have no completer and nothing keeps earlier values, probably because UpdatePOMasterView is built from the form alone. My plan is a small store, suite::AutoEntryStore, that is opened with init on the EasyAutoEntry.tps file in the data folder. It keeps a list of values for each field name, reports them through entries(name), and can be turned on or off with setEnabled. The view gets an optional pointer to this store. It records an entry's text when the edit is committed and attaches a QCompleter fed from that field's list. Typing "jo" has to match "Jobsite", and QCompleter is case-sensitive by default, so I set case-insensitive matching explicitly.

When the store is disabled I could just remove the completer, but the check after setEnabled(false) still calls fob->completer(). So the completer stays attached, and its model should give no rows while the store is off. Whether the model reads the enabled flag live or the view is told to clear it still needs a decision. Values must be stored per field, so Ship Via text never reaches FOB. Empty or duplicate text shouldn't be stored, and half-typed text that is never committed shouldn't be either. The test pins down that FOB holds exactly {"Jobsite"}, that "jo" gives one completion equal to "Jobsite", and that "j" gives zero completions once the store is disabled.